Scripts cannot drag movie clips. When a movie calls startDrag on a clip, nothing follows the pointer, stopDrag has nothing to end, and the clip under a dragged one is never reported as the drop target. Drag-and-drop games and sliders are therefore dead. Pointer hit testing also ignores masks: a button hidden by a mask layer, or outside its clip's mask, still lights up and takes clicks. We want dragged clips to track the pointer, including when their parent moves beneath a still pointer, and masked-out content to be ignored by hover and clicks.

Today the interaction code works out a node's stage matrix with a local toStage helper. It composes the node's matrix with each ancestor's, applying withScroll to every ancestor that has a parent of its own, and caps the climb at kMaxNesting. contains() sends buttons to buttonHit with that matrix and everything else to objectContains against the parent's display list. findTarget walks the display list front to back and skips clip-depth layers and mask clips, but it never asks whether a mask actually covers the child at the pointer. So masked-out buttons still win hover and press.

Dragging needs the same content-to-stage transform. A dragged clip's new placement has to come from the pointer's stage position mapped back through its parent's transform. Keeping a private copy of toStage here and another inside the drag code would let the two drift apart, so I am moving it to a shared timeline::contentToStage, included from the timeline's stage_matrix header. contains() then computes the parent's matrix once and uses it for both the object test and the mask test. I am dropping the separate button path and letting buttons go through objectContains with the rest. That probably loses nothing, since the button is found in its parent's display list anyway, but it is worth confirming that objectContains handles button definitions the way buttonHit did.

For masks, I am building a HitTester::ListMasks once per display list in findTarget, and once for the parent in contains(). Each visible child must pass two checks: clippingShows on its own placement, and masks.shows at its depth in the parent's coordinates. If either fails, the whole child is skipped, inner buttons included. The check has to come before the button recursion, or a masked button's inner buttons would slip through. Doing it inside the hit tester keeps the clip-depth rules in one place instead of repeating them in the interaction loop.

The drag state goes in a Dragging object owned by Interaction, built from the script machine and the hit tester. pointerMove calls follow on every event and reports it as a stage change. The drop target is only recomputed when the pointer really moved, since that needs a full tree walk. refresh also calls follow, because an animating parent can carry the dragged clip away from a pointer that has not moved. gatherRoots must report the dragged clip so the collector does not free it mid-drag.

Ownership needs care elsewhere. Scripting receives a pointer to the Dragging so startDrag and stopDrag builtins can reach it. Since the input owns the Dragging, the player must clear that pointer in its destructor and in reset() before the input goes away. The builtins register through a new installDragBuiltins.

Tests should check that a clip under startDrag follows the pointer in stage space inside a scaled or scrolled parent. They should check that refresh moves it when only the parent moves, and that the drop target updates on movement. For masks, a button fully outside a mask layer's shape should not become hover or pressed, a button inside should, and buttons nested in a masked button should be hidden with it.